Rename actions compute a new name from the file descriptor alone. Anything else they need, such as the file system for date lookups or where a numbering run starts, has to come from state held inside the action or from globals. That makes previews, repeated runs and tests hard to control. Every action should receive the context of the naming run explicitly when it computes a name. The replace actions should give exactly the same results as today. The method name should follow the project's capitalised style.

Every action derived from CExecute overrides a virtual `compute(const CFileDescriptor&)`. For the replace family this covers CReplaceAtBeginningExecute, CReplaceAtEndExecute, CReplaceAnywhereExecute, the triple-replace class and CReplaceExtensionsExecute. They only need the descriptor and their stored find/replacement/occurrence/ignore-case fields. Other actions need more than the descriptor. The date actions need a file system to read dates from, and the alphabetical counters need to know when a run begins. With the current signature, that information has to be reached indirectly.

I'm changing the base virtual to `Compute(const CFileDescriptor& fd, const CNameContext& context)`. The capital C matches the other capitalised helpers such as Begin, Advance and ToUpper. Every override has to move in step, or `override` will fail to compile. I could keep the old name and add an overload, but then the two entry points would drift apart. I could also keep pushing state into constructors, but a constructor can't describe a particular run. One signature that carries the context is cleaner. The counter actions can then call Begin(context) before producing a name, and the date helpers can take a `platform::IFileSystem&` that the context probably provides.

The replace actions have no use for the context yet. Their bodies should only change to the new signature, with the same logic. I still need to update their definitions in the matching source file and any callers of the old `compute`. Tests should pin down that each replace variant gives byte-identical results through the new entry point, including ignore-case and occurrence handling. They should also confirm that passing different contexts doesn't change a replace result.